Size-test code still lives under a generic "test" include path, which is easy to confuse with the unit-test tree, and it should move to its own "sizetest" location. Also, the raw sector write tests mark an overlapped write as still in flight only by using the Windows-specific error value 997. That state should be reported explicitly in the I/O result, without relying on a magic error number.

Right now the fake volume in this test file reports a failed write with a transferred length of `length` only when `writeError == 997`, and 0 otherwise. The test `FailedWritesSkipUnlockAndFlushUnlessPending` sets `writeError = 997` so that `WriteSectors` continues to the unlock and flush. That ties "still pending" to a raw Windows code. `os::IoResult` is probably gaining an explicit pending field, so I want the fake to drive it directly. I will add a `writePending` flag to the fake volume. On failure it returns `{false, writePending ? length : 0, writeError, writePending}`, and the test sets `volume.writePending = true` in place of the 997. This keeps the error code and the pending state independent. I still need to confirm that `WriteSectors` reads the new field and no longer compares against 997. The test should keep pinning both sides: a plain failure skips unlock and flush (counts stay 0), and a pending write returns 2048 with exactly one unlock and one flush.

Separately, the size-test headers `block_stamp.h`, `raw_sector_access.h`, `size_test.h` and `size_test_texts.h` move from `test/` to `sizetest/`. Every includer has to follow, including the bench and sim tests.